When the controller answers with a non-2xx status and an odd Content-Length (letters, an empty value, too many digits, a folded line), the client reports a generic controller failure instead of the refusal with its status. The status should decide first; the Content-Length rules should apply only to 2xx answers. For those, a value with a leading "+" is accepted under our own rules and should work rather than fail. Also, a chunked answer's trailer fields count towards the header-field limit, so a legitimate answer near that limit is rejected. Refusals need to surface as refusals.

Today `exchange` hands the stream to `http::async_read_header` with our `AnswerParser`. Beast's parser checks Content-Length while it parses the head, before anything of ours can look at the status. A 503 with "Content-Length: abc" therefore fails the head read, and we return `controller_failed()` where `refused(503)` belongs. Beast also refuses the leading "+" that `content_length_within` deliberately tolerates, so our rules and the transport's disagree. `on_field_impl` keeps the first Content-Length value so it can be checked later, but that check never runs when Beast has already failed the head.

I can't fix this from inside the parser hooks. The Content-Length validation happens in Beast's own field handling, and `on_field_impl` only observes it. So I read the head myself before the parser sees it. A new `read_head` reads into the existing `flat_buffer` until it finds the blank line. It returns the head's size, or 0 when the head doesn't fit the buffer's maximum or the stream fails or ends first. It also remembers how far it has already searched so the bytes aren't scanned again on every read. Next, `prepare_answer_head` (in the checks header) rewrites every Content-Length value that passes `content_length_value` as plain digits. It drops any value that fails from the head text and records that in `length_refused`, and keeps the first value's number. I feed that text to the parser with `put`, require `is_header_done()`, and consume only the head's bytes, so any body bytes already read stay buffered for `read_some_body`. The status check then runs first, and only after it do `length_refused` and `length` against `spec.limit` apply. That makes the `content_length_` member and its accessor redundant, along with the `<optional>` and `read.hpp` includes. A shared `buffered` helper replaces the lambda in `read_some_body`.

Rewriting the values instead of stripping Content-Length altogether keeps Beast framing the body by length. Because Beast sees normalized digits, two different values should probably still be caught by its own duplicate check. That is worth a test rather than an assumption.

The trailer problem is separate. `on_field_impl` probably also runs for a chunked body's trailer fields, so `++fields_` counts them against `kMaxAnswerFields`. I'll count only while `!is_header_done()`, which limits the count to the head's fields. The comment on the parser changes to say so.

Edge cases I need to cover. A folded Content-Length line counts as a failing value. It has to be removed together with its continuation, while a continuation that belongs to some other field stays intact. The value may use a lowercase name and have blanks and tabs around it. A value of 21 digits on a refusal must still come out as the refusal. A read that returns data along with an error keeps looping, and the next read ends it. A head that fills the whole buffer without a blank line fails just as an oversized head did before.

Tests should fix the order: status first, then the length rules. A parameterized set should cover "+10" succeeding and "+11" over a limit of 10 failing, letters, a folded value, a broken second field and two different values all failing on 2xx. For refusals it should cover 503, 504 and 404 with letters, an empty value, 21 digits, a value over the limit and a folded value, each reporting `Refused(status)`. Another test should send 31 fields plus Transfer-Encoding with eight trailers and expect success. Direct checks on `prepare_answer_head` should pin down its exact output text.